The section dialog registration builds its edit fields and drop-down lists with local lambdas. These hard-code the styles, heights and flags that other dialog templates probably need too, so each dialog carries its own copy of the same control definitions, and they can drift apart. I want the edit-field and drop-down-list templates in the section dialogs to come from one shared definition, so every dialog builds these common controls the same way. The dialogs should look and behave as they do now, and new dialogs should not need to copy the boilerplate again.

In RegisterSectionDialogs there are three local lambdas: label, field and dropList. field makes an Edit control 12 units high with ES_AUTOHSCROLL | WS_TABSTOP and a default width of 56. dropList makes a ComboBox with a 120-unit dropped height and CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP. Both are generic and have nothing to do with section dialogs, so other registration functions probably define the same thing again. That duplication is what I want to get rid of.

I plan to move these builders into a shared TemplateControls header under a tmpl namespace, with a Field and a List that produce the same ControlTemplate values. In this function I keep the field lambda as a thin forwarder to tmpl::Field. The forwarder keeps the default cx of 56 that the many field(...) calls rely on, so those call sites stay as they are. For the four drop-lists in the section property dialog (shape, kind, material and tension), I call tmpl::List directly and delete dropList. There are only four uses, and the shared name reads well on its own. I leave label local for now, because it adds its own +2 vertical offset and 10-unit height, and that quirk may not belong in a shared helper.

The main risk is a silent change in the result. tmpl::Field and tmpl::List must produce exactly the same control kind, empty text, size and style bits as the lambdas they replace, or the dialog layout and tab order will shift. I still need to check the new header against the old definitions: the 12-unit edit height, the 120-unit combo height and each style flag. I also need to add the include, and look at other dialogs that define matching lambdas so they can move to the shared helpers in a later step.

A test should build the section dialog templates and compare each edit and combo control's kind, id, position, size and style with the values the old lambdas produced. It should check the default width of 56 in particular, and the CBS_DROPDOWNLIST and WS_VSCROLL bits on the four lists.